In address-sanitizer builds, the leak report at process exit lists allocations that belong to system libraries rather than the engine. SDL_Quit closes the display and unloads what it loaded, such as the GL driver and D-Bus. Those libraries' process-lifetime allocations then no longer match any suppression, so they show up as leaks. Shutdown should leave a clean leak report, so that the engine's own leaks stand out. Release builds should keep behaving exactly as they do now.

NShutdown destroys the engine singletons in order and then calls SDL_Quit. SDL_Quit closes the display and dlcloses what SDL loaded, including the GL driver and D-Bus. Those libraries keep memory for the life of the process and expect to stay loaded. Once a library is unmapped, its allocation stacks resolve to no named library, so LeakSanitizer suppressions by library cannot match them. They then look the same as the engine's own leaks. The fix is to keep those libraries mapped until exit. I do this by taking an extra reference on every library loaded at that point. Just before SDL_Quit, I walk the loaded objects with dl_iterate_phdr and dlopen each one by name with RTLD_NOLOAD. That bumps the refcount without loading anything new, so SDL's dlclose no longer reaches zero.

I gate this on address sanitizer: GCC defines __SANITIZE_ADDRESS__, and Clang's __has_feature(address_sanitizer) covers the other case. Normal builds then unload libraries as before. The main executable reports an empty dlpi_name, so I skip it. The handles are deliberately never closed. I take the snapshot right before SDL_Quit, so it covers the drivers SDL loaded. The ordering comment that says the hashed-name table goes last still holds. The real test is an ASan shutdown run that gives a clean leak report. It is hard to unit-test beyond checking that the build compiles both with and without the sanitizer.